The ROI/text record header depends on wxWidgets: cvText holds its lines, font path and tag as wx string types. That forces anything using these records, such as the Python binding or the layer drawing code, to convert to wx. The records should be window-free, with plain UTF-8 strings.

Today cvText stores its lines as a wxArrayString and fontPath and tag as wxString, and the header includes wx/arrstr.h and wx/string.h. Because of that, the Python binding's ParseTextLines and MakeText wrap every std::string from Python in wxString::FromUTF8. The roi_layers LoadFont and ReloadFont functions also take wxString paths even though the default path is already a std::string. The record is meant to be a plain value type, so I'll switch lines to std::vector<std::string> and fontPath and tag to std::string. All of them are documented as UTF-8, and an empty fontPath means the panel's default font. The colours already use cv::Scalar. I'd rather keep wx out of the record than add a conversion layer. Any code that really needs wx types can convert at the panel boundary.

After the switch, the callers have to follow. The binding drops its FromUTF8 wrapping. LoadFont, ReloadFont and the panel's LoadFontForPaint take std::string. The null-text fallbacks in SetExtText and DrawTexts pass std::string() where they passed wxString() before. The renderer that draws the lines probably converted from wxString to UTF-8 itself, and that path needs a look. A test should cover three things: splitting a str on newlines, including a text with no break, gives the same entries as before. Non-ASCII lines and font paths reach FreeType unchanged. An empty font path still falls back to the default font.